When the logger is still writing its data file during an import, the import takes in whatever is there. A half-written last line gets parsed as a record, so a value cut to "13" is stored instead of 13816. Bytes appended after the file was opened are also read. The import should take only whole lines, ended by their line feed, within the size measured when the file was opened. An unfinished last line should wait for the next import. The result should report how many bytes were taken and how many were left unfinished, so that a later emptying of the file cuts only what was imported. A stop should also take effect during the counting pass.

Today `Run` reads the stream twice. The first pass counts line feeds until `read` returns nothing. The second pass loops on `atEnd()` and parses every `readLine()`, including a final line that has no line feed. Nothing bounds either pass to the size the file had when it was opened. A growing file therefore has its later bytes counted and parsed, and a line the logger has only partly written becomes a wrong record. The counting pass also never asks `sink.Stopped()`, so a stop waits until that whole pass is done.

I'll add a `size` argument; -1 means `stream.size()` now. The caller probably passes the size it measured at the open. Both passes are limited to that size. The first pass reads at most the bytes left and asks the stop after each block. The second pass tracks `consumed` and calls `readLine(size - consumed + 1)`, since `readLine` keeps a byte of its bound for the terminating zero. A line that doesn't end in '\n' is not parsed; its length goes to the new `Unfinished` field and the loop ends. A lone '\r' does not count as an end. An empty read means the file was cut below the measured size, so the loop simply stops. `Consumed` is set after each whole line.

Tests should pin down the writes, the progress total, `Consumed` and `Unfinished` in several cases: every line whole, the last line cut in a value, a missing final feed, a trailing '\r', bytes appended past the size, and a size measured mid-line. The existing stop test needs its `stopAfter` raised by one for the extra stop check in the counting pass.